In a batch run, every water in the table is solved from the run input's cold start, even when the water just before it in the table is nearly the same and has already converged. Large tables of similar waters therefore spend many more iterations than they need to. Each water should start from a nearby converged water when that helps. The start a water gets must depend only on the table, not on which thread happened to solve what or on the thread count, so the results stay reproducible. A --cold-start option should keep the old behaviour.

Today solveInOrder starts a pool of workers. Each worker calls feed.take to get one water and its index, solves it with solveWater, and puts the record into a DoneWindow. The writing thread hands the records on in table order. Every solve goes through computeRun with the listing's hooks alone, so each water starts cold. If I let a worker warm-start from whatever it solved last, the start would depend on scheduling. A water's iteration path, and possibly its last digits or whether it converges at all, would change with the number of threads and with timing. That is not acceptable for a batch tool that people compare between runs.

So I am making the unit of work a fixed chunk of waters rather than a single water. WaterFeed::take will fill a WaterChunk with the table position of its first water and up to WATER_CHUNK waters in table order. A worker clears its warm set at the start of each chunk and solves the chunk's waters one after the other. Each water may start from the waters converged earlier in the same chunk. Chunk boundaries are fixed by the table alone, so what a water starts from does not depend on which worker took it. That is the guarantee I need. It costs a little load balance at the tail of the batch, which I accept.

In solveWater I take a WarmStarts pointer and put it into RunHooks.warmStarts. After the run, I keep the solver state in the warm set only when results->converged. A failed or unconverged water must never seed the next one. When s.coldStart is set, which readInputsWith copies from o.coldStart, I pass nullptr and nothing changes from today. The solver side decides whether the nearest stored start fits, and it falls back to the cold start if the warm one does not converge within WARM_START_LOOPS. Redox runs never take a warm start.

The per-chunk loop becomes a solveChunk lambda that the workers and the writing thread both use. When no thread could be started, the writing thread now takes a whole chunk into ownChunk and solves it with ownWarm. It no longer relocks in two branches: it relocks once afterwards. The records of that chunk all land in done, and the next several hand-offs find them already there. solveChunk checks stopped() between waters, so a stop or refusal ends a chunk part-way. The waters it did not solve leave gaps in done, and the loop's break on !done.has(handed) still stops cleanly. The indices are chunk.first + k, so each put still matches the table position. Waters read as unreadable still come back with their error set, and they simply never converge into the warm set.

DoneWindow moves into the feed header as a template, so the window logic stays shared rather than copied. That also lets this file drop its deque include. The wake condition with first and awaited still keys on single indices. Because notify happens per water inside the chunk, the writer's batching should behave as before, though it probably wakes in bursts now.

Tests should pin down that a batch's output is identical for one thread and for many threads. They should check that --cold-start reproduces the previous per-water results. They should cover a table whose length is not a multiple of WATER_CHUNK, so the short last chunk is handled. They should also confirm that a non-converged water does not affect the water after it, and that a stop in the middle of a chunk still hands on exactly the finished prefix.